Scenario expects are too literal today. A field such as an address written in hex does not match the same value written as a number. A console line or fault message can only be matched whole, never by a piece of text or a regular expression. There is no way to assert what the EC holds at a given point: GPIO levels, bytes written at EC addresses, or the last payload of an input-only command. A `halted` event that no expect matched also passes silently. Scenario authors need all four to write robust checks.

Right now `EventHasFields` counts fields of `expected` that `event` contains with `SameValue`, comparing values exactly as written. So "0x10" and 16 differ. `Check` takes only `poolOutstanding` as board context. `UnexpectedFaults` reports only unmatched `fault` events. My plan is to compare both sides in the normal form of the event kind's field. I look up the kind's spec through the event-fields table and pass the field type to `Normalized`. If the kind or the field is not described, the value compares as written. If the actual value won't normalize, the field doesn't match. If the expected value won't normalize, it is used as written. Parsed steps are already in normal form, and normalizing them again should be harmless. Text patterns (contains, or regex via `regex_search`) apply to the kind's text field, and only when that field exists and is a string. Patterns count toward the closest-match score in the same way as fields.

For EC state, I am not adding more parameters to `Check`. I bundle what an expect may inspect into a `BoardView`: the pool count plus the EC state as the `end` event reports it. Then future checks don't change the signature again. A free function `EcStateDifferences` returns one line per mismatch, or nothing when the state matches. That makes failure messages direct. Region bytes are looked up as a contiguous hex run from the given address. If nothing was written there, the result is empty, and that must distinguish the nullopt "nothing written" case. Callers of `Check` need updating. Tests should pin down hex-vs-decimal equality, regex and substring matching, an EC mismatch message, and an unmatched `halted` event failing the run.